The connection thread pool refuses new work as soon as `limit` works are running. It also refuses work whose thread has just finished but has not yet gone back to waiting. Callers such as tests end up retrying in yield loops. Callers should be able to say how long they are willing to wait for a thread to free up. The default should keep the current immediate answer.

Right now `run` takes the lock and checks two things. If `_idle` exceeds `_waiting.size()`, it queues the work and notifies `_arrived`. Otherwise it starts a thread if under `_limit`, or returns false. A thread that has just finished a work still has to reacquire `_lock` and increment `_idle` in `_serve`. In that window `run` refuses, even though a slot is effectively free. One test works around this with a yield loop of up to 1000 attempts and a comment about the thread being on its way back.

I'll give `run` a `std::chrono::milliseconds wait` parameter that defaults to zero, so existing callers behave as before. A new `_freed` condition variable is notified in `_serve` right after `++_idle`. `run` switches to a `unique_lock` and does a `wait_for` on `_freed` with the same predicate the branches test: an idle thread beyond the queue, or room for a new thread. After waiting, it falls through to the existing checks, so a timeout still returns false.

I use `notify_one` because only one waiter can claim the newly idle slot. The header comment and the `<chrono>` include need updating. The tests should drop the retry loop and call `run(..., 10s)` instead, checking that thread reuse works and that work beyond the limit is accepted once one ends.